Stepping an amplifier constant up or down by a decade gives slightly wrong numbers. Ten times 0.01 stepped back down comes out as 0.010000000000000002, and 4.7e-12 comes back as 4.7000000000000006e-12. The display fills with noise digits, and the circuit no longer matches what the user typed. A decade step should move the decimal point of the number as written: 4.7e-12 up one decade should be exactly the value typed as 4.7e-11, and one step back should restore the starting value bit for bit.

Values at the extremes should go through the same stepping and then be refused by the usual circuit checks, as with any other out-of-range entry. Keys that are not amplifier constants should not step at all.

A decade step today most likely multiplies the stored double by a factor, 10 or 0.1. Each multiply rounds to the nearest double, so the result is not the double nearest the decimal a person would write. A step up followed by a step down does not cancel either: 0.01 × 10 × 0.1 gives 0.010000000000000002. Dividing instead of multiplying by 0.1, which the existing code might suggest, removes one inexact constant. The product or quotient still rounds, though, and will not always land on the parsed value of the shifted decimal. Any arithmetic scaling has this problem.

So I will treat the constant as its decimal text. I format it with the shortest representation that round-trips, move the exponent by the number of decades, and parse the result back. Because shortest round-trip formatting gives digits that parse back to the same double, the parsed result is by construction the double of the decimal written by hand. A step back gives the digits we started with, and so the original bits. Given that, I want the step table to hold a signed count of decades, −1 and +1, rather than a multiplier. Whatever reads the table, such as key bindings or buttons, probably needs checking so it passes that count along.

The edges need care. 5e-324 stepped down becomes 5e-325, which parses as 0.0. 1e308 stepped up becomes 1e309, which parses as infinity. I do not want the step itself to clamp or refuse these. It should write the result and let checkCircuit report the problem, just as 1e15 going to 1e16 passes the 1P limit and is left for the check. The step must apply only to amplifier fields found through findAmplifierField. Keys like "feedback[1]", "sweep.freqMin", "axes.gainMax", a near-miss like "gM", and the empty key must return false and leave the circuit unchanged. Stepping must not touch the curves.

The test should use awkward values where multiplying drifts: 0.01, 4.7e-12, a fifteen-digit mantissa, 3.3e3 stepping down to 330, and 1e-15. For each, it should go up, back down, and down again, and compare with EXPECT_EQ on exact doubles. It should also check the table holds −1 and +1, that rejected keys leave the whole circuit equal to the design default, and that 1e308 stepped up becomes infinity and fails checkCircuit.